When a send job is shared among the SIM modems, the numbers left after ranges and quotas are split evenly over the modems without a range, always starting from the first one in the list. A job with one or two numbers therefore always lands on the same modems, even when they already have a long queue or are paused or being reopened, while other modems sit idle. The leftover numbers should go to modems that can send now, least busy first, so short jobs are not stuck behind a backlog.

Today the fourth phase of DistributeRecipients computes a share as the ceiling of the remaining numbers over the count of non-range terminals. It then walks m_terminals in order, giving each one a share and the last one whatever remains. The earlier phases (ranges, daily and monthly quotas) never consider load, and neither does this one. The manager has no notion of a modem's queue or state. So with fewer numbers than modems, the first modems in the list take everything, even if they are busy or stopped.

I'll let the caller pass an optional callback that reports, per terminal index, how many SMS are waiting and whether the modem is working. It stays optional, defaulting to empty, which counts every modem as idle and working, so existing callers and the four-phase test keep their behaviour. In phase four I collect the non-range terminals with their load. If any are working, I drop the ones that are not. If none are working, I keep them all so the numbers wait everywhere for whichever comes back first, rather than staying unassigned. Then I stable-sort by waiting so equals keep list order, and reuse the same ceiling share. That way a many-number job keeps its batch sizes and only the order changes, and the busiest takes the remainder. The callback runs under m_terminalLock, so it must take only the modem's own locks. In CGSMTerminalManager::QueueItem it reads GetPendingCount and IsRunning, and an out-of-range index counts as not working.

Tests should cover several cases. An idle modem beats a queued one, and the least busy wins over list order. Batch sizes survive with the busiest taking the last. Down modems get nothing while another works, and with all down every modem still gets a batch. Quota phases should ignore the load.